The engine test for periodic activation does not reliably check what it claims. It is meant to show that a scale that never answers activation is asked again every interval, that an activated scale is asked once and always answers, and that calls to either scale are queued behind an activation and never refused for it. Today its wait condition mixes ordinary calls with activation requests, and it can pass or fail on timing rather than behaviour. I want the test to wait for the actual evidence of repeated unanswered activations and to assert the outcomes strictly, so it is a trustworthy guard.

The test starts the engine with a 100 ms activation interval, makes the scale at 127.0.0.3 silent on ActivateScale, and sends three calls to each scale. It then waits until the mute scale has zero activations and a RequestCount of at least 6. That count includes the three calls, so it can be reached after only a few activation requests, and a request being received says nothing about whether the engine has already reported its NoAnswer outcome. The final checks only require that some outcome for 127.0.0.2 was Answered and some for 127.0.0.3 was NoAnswer, accumulated with |=, so a stray non-Answered outcome for the activated scale would go unnoticed, and the NoAnswer flag may still be false when the wait ends.

I want the wait to key on what the test is about: the number of recorded ActivationOutcome entries for 127.0.0.3 with Status::NoAnswer. Waiting until there are at least two proves the mute scale was asked again after an unanswered round, and since each outcome is only recorded once its answer wait expires, there is no race between the request arriving and the outcome being reported. A small counting helper over the activations vector, defined before activation is switched on, serves both the wait and the reading of the intent.

I will also raise AnswerWaitMs from 300 to 600. Probably this gives the calls queued behind an unanswered activation a wider margin, so the assertion that all six calls come back Answered reflects queueing rather than a lucky timing window; the interval stays at 100 ms, so the mute scale is still retried well within the run.

The assertions then tighten. Every outcome for 127.0.0.2 must be Answered, not just one of them, and none may be BeforeSale. The answering scale keeps exactly one activation with data byte 0, and the mute scale's activation count of zero becomes its own explicit check instead of part of the wait condition. The mute scale must remain not Activated. Nothing outside this test should need to change.